The code page for reading a save is process-wide state today: `--codepage` changes a global setting before the read. It should instead travel with each read, so CSV texts, record files and archive member names decode with the page that was asked for. The save benchmark must keep building and keep timing the same work as before, with the default page.

The view command currently handles `--codepage` by calling `shell::setAnsiCodePage`, which changes global state, and then `ReadSave(path)` relies on it implicitly. I am giving `ReadSave` a code page argument. That argument goes through `readFolder`, `readArchive`, the CSV set and record readers, and down to `ReadCsvFields`. The archive extraction policy also takes the page's name, so member names decode the same way. The page is parsed once, when the option is read, and a bad name is reported as a `--codepage:` error. Passing the page explicitly is better than keeping the global setter. The read becomes self-contained, extraction and CSV parsing cannot disagree, and nothing leaks into the rest of the process.

This file is the benchmark, and it calls `ReadSave` in three places: `openInViewer`, the model built for the report timing, and the timed whole read-plus-`WriteReport` path. Each now needs a default-constructed code page. The benchmark probably never chose a page before, so the default should keep the measured work unchanged. I still need to check what the default page resolves to. A test should check that reading an ASCII save gives the same model with the default page and with an explicitly named one. It should also check that non-ASCII text in a CSV set or archive name decodes according to the page passed in.